The smoke-test declaration in the agents module still takes its request and result records from the shell layer. That makes the agents code depend on shell. The smoke records should belong to the agents side, so that the layers point the right way and agents code does not pull in shell.

Right now this header includes "shell/records.h". The `smoke_test` declaration returns `support::Result<shell::SmokeResult>` and takes a `const shell::SmokeOptions&`. The implementation file uses the same qualified names for its signature and its local `result`. The account HTTP header has the same kind of dependency, since `account_credential` takes `shell::AuthenticatedRouterOptions`. So the records live in shell, but lower layers consume them.

I am moving the smoke records to "agents/records.h" in namespace `agents`. The declaration and the definition can then name `SmokeResult` and `SmokeOptions` unqualified. I could keep a shell alias, but that would keep the shell include in the agents layer, which is the dependency I want gone. The parallel move in account, to "account/records.h", follows the same reasoning.

Shell callers that spell `shell::SmokeResult` probably need updating, and that still needs a look. The function body stays as it was, apart from the type of its local `result`. A build plus the existing smoke tests, including the `limits` override, should confirm that nothing changes in behaviour.